The tool that compares a plugin hosted in a separate process ("apart") against the same plugin in-process ("here") prints a PERF ns/sample figure for each. Today each side is measured once, always apart first. On a shared machine the two figures move by tens of percent from run to run, so the printed percentage difference is mostly noise. The comparison needs to be steady enough to tell whether hosting apart really costs anything.

Right now main calls perfNsPerSample once on apart.slot(0), then once on here.slot(0), and prints the ratio. A single sample per side swings with whatever else the shared machine is doing. Always measuring apart first adds an order bias too, from warm caches or frequency drift. I want several rounds per side and a robust summary. A mean would still be pulled around by one disturbed run, so I'll take the median. Seven rounds gives an odd count, which makes median's values[size/2] an actual middle element. The helper takes the vector by value so sorting doesn't disturb the caller.

On ordering, I don't want apart to always go first, and I don't want plain alternation either, because that still puts apart first in every pair. The pattern I'll use is ABBA: over 2*perfRounds turns, isApart is true when turn parity and pair parity agree. Each pair then holds one apart and one here, and the leader flips every other round. The output line should say the figures are medians of perfRounds. Separately, the host process now copies into its own work buffer before processBlock, so the timed block no longer touches shared lines. The apart/here comparison should get fairer from that too. A check worth making: with seven runs per side both vectors end up with exactly seven entries, and the printed ratio is stable across repeated invocations.